The morph pane's remembered view is held as a raw XML element that anyone can hand in. Nothing checks what it contains, so a view with a zoom factor the pane cannot use is kept and written back out. Callers also have to build and copy XML just to say where the pane is scrolled and how far it is zoomed. I want the view kept as plain offsets and zoom factors. Unusable zooms should be dropped, whether the view comes from a caller or from a restored document. A saved state holding a zoomed view should restore that view and save again byte for byte. Separately, other code should be able to find out which cursor coordinate a parameter value would give, without moving the cursor.

Right now `morphPaneState` is a `std::unique_ptr<juce::XmlElement>`. The getter hands back a deep copy. The setter swaps the new element in under the lock and lets the old one die outside it. The processor never looks inside the element, so it cannot refuse a bad zoom. The state writer just copies the element into the document, and the destructor has to reset it explicitly. I'm replacing it with `std::optional<PaneView>`, which holds optional x and y offsets and optional x and y zooms. Getting and setting become plain copies under the lock. The state code reads this type from the `morphpanestate` element and writes it back. Each zoom is written as a double so that a float read back from it is the same float. That is what keeps the saved bytes identical.

The rule for zooms has to be the same on both paths. When the document is read, the reader keeps a zoom only if `isUsableZoom` accepts it. If `setMorphPaneState` did not apply that check too, a caller could store a view that a save-then-restore would quietly change. So the setter resets any zoom that fails `isUsableZoom` and leaves the offsets alone. That way a view set directly and a view that went through a document end up the same. With nothing left on the heap, the destructor no longer needs to reset the pane state.

In the destructor I also clear every controller's `values` before popping the scenes. The scenes destroy every value, as `restoreStateXml` relies on. If the controllers still held them while the scenes went away, they would probably be left pointing at freed values. I should confirm how `restoreStateXml` handles ownership so the two stay consistent.

For the cursor, `setCursorX` and `setCursorY` repeat the same steps. Each scales the value by an extent of `getCursorRange`, gives up if the result is not finite, and rounds half to even. I'm moving that into a static, lock-free `cursorCoordinateFor(value, extent)` that returns no value where the setters would ignore the input. Both setters call it and take the lock only to move the cursor. Other code can then ask for a coordinate without touching the cursor. The test fixture's `populate` now passes a `PaneView` directly. Tests should restore a fixture with a zoomed view and check both offsets and the exact float zooms. They should then check that saving again gives the same bytes. The existing three-scene fixture round-trip should keep passing.